The object path on the download server is put together by hand in several places: the installer that downloads files, the console install test, and the stress test that kills the console mid-download. Each one writes out the "objetos/" prefix and splits the SHA-256 into its two-character folder. If these copies drift apart, the tests stop matching what the installer really requests. There should be one shared definition of where an object for a given hash lives, and every caller should use it. While touching these files, the remaining `k`-prefixed constants should follow the project's snake_case naming.

In this stress test file, the helper `objeto(const Fichero&)` builds the server path for a file's content. It concatenates "/descargas/escritorio/objetos/", the first two characters of `f.sha256`, a slash, and the full hash. The installer's `bajar_y_colocar` does the same thing inline when it joins the object URL onto `base`. The install test builds its expected request map with the same hand-written pattern. So three places encode one layout, and nothing ties them together. That matters most in the tests, because they exist to check which objects the installer actually requests.

I'm adding `ruta_de_objeto(std::string_view sha256)` next to `ruta_local` in the index paths code. It returns only the relative part, "objetos/" followed by the two-character prefix, a slash and the hash. The "/descargas/escritorio/" prefix stays with each caller. That prefix describes the server's desktop download area, not how objects are laid out inside it, so I keep it out of the shared function and it can still be reused under another base. I use `std::string_view::substr` on the input, so a hash shorter than two characters simply produces a shorter prefix rather than throwing. Real hashes are 64 hex characters, so this is only an edge case. Callers still pass `std::string`, which converts implicitly. The install test needs an include of "indice/rutas.h". This file probably already gets the declaration through its existing includes, but that still needs a look.

The naming cleanup in this file is mechanical. `kMuertesPorEscenario` becomes `muertes_por_escenario`. It still caps how many kill points `ConsolaMatada` schedules: up to two fewer than the cap come from recorded events, and the rest are filled with random times across the run. The static `kCambios` in `Vigia` becomes `cambios`, with the same inotify mask used in the constructor and when the game folder appears later. Other files get the same treatment: the HTTP client's redirect and idle-handle limits, and the URL host error strings. The HTTP client also drops its private percent-decoding in favour of `url::descodificar_porcentajes`, the name the host parser now uses as well. That belongs with the naming work, not with the object paths.

No behaviour should change. The existing install test is the check: its `esperados` map now comes from `ruta_de_objeto`, and it must still equal the paths the installer requests. A small unit test on `ruta_de_objeto` should fix the exact "objetos/ab/ab…" shape, so that a change to the shared function can't silently move both sides of that comparison together.